The KESTO processor is meant to be a headless engine that the command-line renderer, the bench and the fuzzer can use on their own. Today it still owns the preset library and creates the editor, so these tools have to pull in editor and preset code. They also have to build a full processor just to list factory presets. The engine should carry neither. Presets should still render, load and list exactly as they do now, from the factory set and from user files.

Right now `SoundSettings::resolve` and `applyTo` reach presets through `probe.getPresetLibrary()` / `processor.getPresetLibrary()`. `presetListing` takes a `KestoProcessor&` only to walk that library's factory presets. Once the processor stops owning a `PresetLibrary`, each of these places needs its own. A `PresetLibrary` built over `getParameterTree()` is cheap, and it only acts on the tree it is given. So I create a short-lived one per call rather than keeping a member somewhere. I do this through the new convenience constructor, which supplies `createFactoryPresets()` and the "bypass"/"input"/"output" exclusions, so every caller gets the same setup the processor used to build. For the listing, no parameter tree is needed at all. Calling `createFactoryPresets()` directly lets `presetListing()` drop its argument, and the header declaration and the `--list-presets` call site change with it.

Order in `applyTo` still matters. Raw state is restored first, then the factory or user preset is loaded, then the explicit `values` override. The library has to act on the processor's own tree, not the probe's. The bench and fuzz tools need the same substitution. A test should pin down that a named factory preset, a user preset file and the listing produce the same parameters and text as before.